The command-line tools each define their own console version of the user dialogs. These are near-copies that already differ: only the batch tool notes "(answered No)" when it declines a question. The batch tool also spells out its own "could not be opened" message, which has drifted from the model's wording and lacks a space after the quoted path. Its whole-number and real-number options repeat the same lookup-and-parse code. I want one shared console-dialog behaviour for all the tools, open-failure text that matches the model's, and a single option-parsing path, so the tools stop drifting apart.

Right now the batch tool has its own `TConsoleDialogs` in the anonymous namespace. It writes messages and program errors to standard error, and its `AskYesNo` prints the question with "(answered No)" and returns false. The graph tool has an almost identical class whose `AskYesNo` returns false without printing anything. The example maker has the same thing again under the name `TSilent`. Three copies of one idea have already diverged. I am moving all three to one shared console-dialogs header and including it from each tool. The example maker switches from `TSilent` to the shared class. Whether the shared `AskYesNo` keeps the "(answered No)" note still needs a look, because that decides what all three tools print when the core asks a question.

In `Run`, the failure to open the input file is reported with a hand-written string. It has "\"could not be opened" with no space after the closing quote, and it does not come from the model at all. The `TDMQuorell` model presumably already knows how to word this failure. So I construct the dialogs and the model first, set `dm.FileName` to the absolute path, open the reader from `dm.FileName`, and print `dm.OpenFailureText()` on failure. The exit code stays `ExitUsage`. I could simply fix the space in the local string, but that keeps a second copy of the wording that can drift again. Building the model a few lines earlier costs nothing, since the old code built it right after the header check anyway. After this, the path exists in only one place instead of in both a local variable and `dm.FileName`. `IsAnalysis` and the call to `RunModel` are unchanged.

`GetInt` and `GetReal` differ only in the parser and the word used in the error. I fold them into a small `GetOption` template that takes the parse function and a description. `GetInt` and `GetReal` become one-line wrappers, so their callers need no changes. The error texts stay exactly "takes a whole number" and "takes a number", followed by `, not "VALUE"`. A missing option still leaves the value untouched and returns true. For `GetReal` the target is a `std::optional<double>`, and assigning `*parsed` to it still works through the template. One thing to check is that `ParseInteger` and `ParseReal` can be passed as plain function arguments. If either is overloaded or a template, deduction fails and I would need a lambda instead.

The graph tool only needs the include swapped in and its local class deleted. The graph tool keeps its Qt message filter as it is. I should also check that the build lists the new header for all three targets.

Tests should pin the exact open-failure message for a missing input file, and that it comes with the usage exit code. They should check that a non-numeric `--reservoirs` or `--alpha` still gives the same "takes a whole number" or "takes a number" error as before. They should show that an omitted option leaves its default value alone. They should confirm that a question from the core during a batch run or graph run is still answered No.